Today a script line can only be removed by clicking its placeholder and pressing "Effacer", which also moves the click target to that line. The controller needs a way to remove any given line by its index. The line clicked last must stay the one that receives a typed value, even when lines above it disappear.

The controller tracks the line whose placeholder was clicked last in clickedLine_, and the only removal it offers is removeClickedLine, which works on that line. Removing an arbitrary line means clicking it first, and that changes where the next value goes. I am adding removeLine(int line), which calls script_->Remove on that index and emits error with messages::RangeError when the index is negative or Remove refuses it. For a negative index I clamp what is reported to 0 with std::max. I am also adding a ClickedSlot accessor for the placeholder's position inside its line, backed by clickedSlot_. Its setting code still needs a look.

Once a line is removed, every line after it moves up one, so a clickedLine_ greater than the removed index has to be decremented. If clickedLine_ is below the removed index, or is -1, it is left alone. I have not decided what happens when the removed line is the clicked one itself. Tests should cover three things: removing a line above the clicked line shifts the target, so enterValue still reaches the same text; removing a line below it changes nothing; and a negative or out-of-range index emits the range error and leaves the script unchanged.